When an export does not finish, both the part-file export path and the single-file export path end with the same closing message. A cancelled run reports which signal stopped it and exits with the cancelled status, and any other unfinished run reports a failure and exits with the failure status. Today this logic is written twice. The two copies must produce identical wording and exit codes, and future edits must not let them drift apart. What users see should not change.

In RunExportToPartFiles and in RunExport, each path first builds a `where` string that says how many complete records were kept and where they are. The two strings differ: the part-file one notes that the files of FILE are left as they were, and the single-file one may name the file that is left untouched. After that, both paths run the same block. If CancelRequested() is true, they write "Cancelled" with the name from SignalName(CancelSignal()) and return kExitCancelled. Otherwise they write "Export failed" with the hint about the errors above and return kExitFailure. Only the `where` text differs between the two, so the clean split is a small helper in the anonymous namespace. It takes the console and `where`, and each caller's closing block becomes a single return.

I don't want to build `where` inside the helper. Its content depends on caller-specific state such as out.File, writer and output->Replaces(). Passing it in as a string keeps the helper simple. The helper has to come after SignalName in the file because it calls it. The messages and exit codes stay byte-for-byte the same. Tests should check both paths on both outcomes: a cancelled export prints "Cancelled" with the signal name and the `where` text and returns kExitCancelled, and a failed export prints "Export failed" and returns kExitFailure.